FactoringIntegers is still built from four positional arguments: the exercise, then the maximum, then the minimum, then a bool for a third number. At call sites such as "EXERCISE_GCF, 999, 199, true", nothing says which number is the max and which the min, and the bool means nothing without reading the constructor. Other question kinds, like DecimalOperation, FractionOperation and StatComputation, already take a named-options object. Factoring should be built the same way, with each setting named where it is given, so calls are easy to read and a swapped min and max is hard to write.

Today FactoringIntegers takes (exercise, max, min, three). The max comes before the min, which is backwards from how people usually say a range, and the trailing bool gives no hint of what it does. Every call in this test file passes bare values like 99, 10, false. The same holds in the dialog's GenerateSample, the sheet and document builders, and the dialog-text test. The sibling kinds have already moved to builder-style options. Examples are DecimalOperationOptions().Operation(...).Min(...).Max(...) and FractionOperationOptions with a .Three(...) setter. So factoring is the odd one out.

I will follow the pattern already used for the other kinds and not invent a new one. That means a FactoringIntegersOptions type with chained Exercise, Min, Max and Three setters, passed to the constructor. A plain struct with designated initialisers, or an enum in place of the bool, are other choices. But the codebase has settled on chained options, and the shared option test already compares objects built that way. Three defaults to off, so the two-number cases can leave it out. That reads more cleanly than writing .Three(false) everywhere. I need to check that the default really is false, because many calls will drop it.

The order in which the options are given must not change how the object behaves. Some tests here depend on it exactly: DrawsInTheFixedOrder feeds a scripted random sequence, and the expected values 12, 18 and 30 come from a known order of draws. The seeded tests check properties across many seeds. So the constructor must take the values from the options and then run the same generation code as before, with the same calls to RandomSource in the same order. If I swap min and max by mistake, the draw-order tests and the seeded range checks would probably catch it. I still want to map each old value carefully: the second argument becomes Max and the third becomes Min.

Each call site needs a careful rewrite. In the dialog I will add GetOptions(), which collects GetExercise, GetMinNum, GetMaxNum and GetIsThreeNum in one place. The sample loop that rebuilds too-tall trees can then reuse it. Some callers pass the exercise as a bare 0, 1 or 2, and those still go through Exercise(). The stress-sheet loops that pass three == 1 or exercise == 2 go through Three(). Callers outside this file, such as the sheet generators, the grid saving helper and the screenshot builders, all need the same rewrite, or the build will break. The old constructor then has no callers left. I should check whether anything else still uses it before deciding whether to keep it.

One edge to keep in mind is read-back. SizesAndReadDefaults says the range is not stored, so a question read back regenerates from 2 to 100. The new constructor must leave the read path as it is. Another is the KindOptions test's FromGetters for factoring. It infers Three from GetThirdNum() > 0, so this only holds if the third number is always positive when three is set. The ranges used there, 10 to 99 and 199 to 999, probably guarantee that, but I should confirm it.

For tests, every existing factoring test should pass unchanged once its construction is rewritten. That includes the exact draw-order expectations, the GCF and LCM cross-check against std::gcd, and the heights and widths. On top of that, the shared option test should gain a factoring case. It should show that exercise, min, max and three each come back under their own getter, for both a three-number GCF and a two-number LCM.